The colour stage's shared definitions lack two values its callers need: the largest frame it accepts, and the marker meaning "no colour is to become transparent". Callers, including the whole-frame tests, should get both from the colour stage itself.

Today this header holds only ColourPlan and ColourOptions on top of windows.h. The size limit and the no-key marker probably live with the older quantizer entry point that the tests are moving away from, since they still use the marker but no longer include that header. I'll put both beside ColourOptions as plain constants. The limit is 1 << 24 pixels (4096 × 4096). At that size a pixel count times a channel value of 255 still fits in a 32-bit DWORD, so counts and colour sums need no wider type. The comment should say so, and that DibToPixels refuses larger frames.

The marker is 0xFFFFFFFF. Its top byte is set, so it can never equal a colour masked to 24 bits. That matters because callers test "key != marker" and then mask the key with 0xFFFFFF. Both constants have internal linkage, so any old definitions in another header must be removed, or including both headers breaks the build. That still needs a look. Tests should check that a frame with no key colour gets no key entry in its table, and that frames over the limit are refused.